Each button on the form currently goes through two layers before any work happens. The view has its own set of overridable slots, one per button, and each forwards by id to a lookup table. The controller fills that table with anonymous lambdas that hold a reference to the operation context taken once, at setup. Because of this, the form's operations have no names in the controller and are awkward to test or step into. I want each button's work to be a named controller method that uses the current session at click time. The view should only wire buttons to whatever is bound. Behaviour must not change: a click during a running operation is still ignored, and the finished signal still fires.

Today `FormController::BindButtons` grabs `session->context()` once, as a reference named `ctx`, and registers thirteen lambdas through `view.SetHandler`. Most of them call straight into `ops::` with that reference. A few forward to the private helpers `ReadFrequency`, `SetBasicParams` and so on. On the view side, `ConnectButtons` connects each operation button's `clicked` to a virtual slot such as `OnInitDevice`. That slot calls `RunHandler(ids::kBtnInit)`, which looks the id up in a `std::map<int, Handler>`, copies the handler because it "may rebind itself", and runs it under the `busy` guard. So the view's slots are not really used as overrides. They only turn a signal back into an id so the map can be searched.

That indirection is the problem. The operation's name lives in the view while its body is an unnamed lambda in the controller. Every button needs edits in two classes. The lambdas also hold a context reference taken at bind time. That is probably fine while the session object never changes, but nothing forces it to stay that way.

In the controller I will give each button a named member: `OnInitDevice`, `OnSetFrequency`, `OnReadFrequency` and the rest. Each calls `session->context()` when it runs. The existing helpers are renamed into the same `On...` scheme, and their bodies stay the same. `BindButtons` becomes a table of id and member-pointer pairs, with one `SetHandler` call per entry, each a lambda that calls `(this->*handler)()`. The remark about the fixed sound area asking for authorization moves above the fixed-area methods. The header drops the old helper declarations and declares the thirteen methods.

In the view, the virtual slots and the id-keyed map go away. `SetHandler` will connect the button's `clicked` directly to a lambda that owns the handler and passes it to `RunHandler`. `RunHandler` becomes private and takes the handler itself; it keeps the `busy` check and the check for an empty handler, and still emits `operationFinished`. To keep the old "in place of any bound before" meaning, I store the `QMetaObject::Connection` per button and disconnect it before connecting again. Disconnecting the default-constructed connection that `operator[]` creates on the first bind should just do nothing. `ConnectButtons` is left wiring only the two model radio buttons to `OnModelChanged`. I considered keeping the map and only naming the controller methods, but then the view would still need a slot per button just to look up ids.

The awkward edge is a handler that rebinds its own button while it runs. That will disconnect the lambda whose captured `run` is being executed through `RunHandler`'s const reference. I expect Qt to keep the slot object alive for the length of the call, so this should be fine. It still needs a look before I drop the old defensive copy. Reentrancy stays covered by `busy`, since the operations pump events while they wait.

A test should check several things. Clicking each of the thirteen buttons reaches its matching controller method. Calling `SetHandler` twice on one button runs only the newer handler, and only once per click. A click that arrives while `IsBusy()` is true is dropped, and `operationFinished` is emitted once per completed run. A button with no bound handler does nothing. The two model radios should still call `OnModelChanged`.